Several benchmark programs each keep their own copy of the same pipe helpers for reading and writing a whole buffer, and their own code for loading every core with busy processes. These copies should live in one shared place, so that every benchmark behaves alike and a fix is made once.

This benchmark file defines readAll and writeAll in an anonymous area near nowNanos. readAll loops on read until the buffer is full and returns false on any read of zero or less. writeAll loops on write and stops silently on the same condition. Another benchmark has identical copies of both. The results-list fixture header has startBusyLoops and stopBusyLoops, and the journal benchmark forks its own spinners with an atomic counter. Because these copies are separate, they can drift apart. So I am moving all of them into one shared header, BenchLoad.h, and including it everywhere they are used.

Here I only delete the two local definitions and include the header. The callers, such as the epoll reader and the child writers, keep the same names and signatures, so nothing else in this file changes. I still need to check that the header declares them inline, or a benchmark that includes it from two of its own source files will not link. I also need to check that it carries the POSIX includes they need. A quick run of each benchmark, with and without load, should show the same behaviour and the same results as before.